The media storage code writes the user-facing failure text "Could not read file" as a literal at every place it fails. That happens in the byte-comparison helper and again when reading a file's size before storing a copy. The same wording appears in several places, and other media screens repeat their own strings as well. The text should be defined once and shared, so wording stays consistent and can be changed or reviewed in one spot. What users see should stay exactly the same.

Right now `sameBytes` calls `fail("Could not read file", …)` four times. Two are for failing to open either file, and two are for a read error on either device inside the chunked comparison loop. `storeMediaCopyNow` uses the same literal when `fs::file_size` sets an error code. Those are five copies of one sentence. Nearby work is already moving shared text into sentence headers: the storage page now takes labels like exported videos and select available from a media sentences header, and the export bridge uses an export sentences header. The read failure here belongs in the media group, so I'll include that header and point all five call sites at its constant.

I'll keep "Not a regular file" as a literal for now. It is only used once in this file, and I'd rather not widen the change without knowing whether other code wants it. I'll also keep the arguments to `fail` as they are: the path, and the error code where one exists. Only the message source changes. Whether `fail` accepts the constant's type without conversion still needs a look, but the other files already pass these constants as string arguments, so it probably does.

Behaviour should not change. The constant has to hold exactly "Could not read file". A test should check that an unreadable source, and a read failure in `sameBytes`, still produce that text with the offending path attached.